When a run is cancelled (for example Ctrl-C, or a progress callable that fails) during the last stretch of a reading, the cancellation is ignored. The reading then ends with a normal result. A stop requested at the very end, or between progress reports, should end the run as cancelled.

Today `ProgressMeter::report_step` asks the sink `cancelled()` only after a report, once per kProgressStep bytes. `finish` makes the final report and deliberately discards the answer. A small input below one step therefore never honours cancellation. A progress callable that fails on its only call, or a Ctrl-C near the end, yields an ordinary result. Between reports nothing is asked at all, even if a line takes long to mine. I'm moving the question to a shared time-based `CancelCheck` owned by the meter (`check_`). `report_step` returns `check_.ask()`, and `finish` now returns a Status that also comes from `check_.ask()`.

Changing `finish` from void to Status means every caller has to return or propagate it. The test helper `meter_over` is one of them, and the other readers probably are too. The test that expected the final answer to be ignored flips. With `cancel_after = 1` on "a\nb\n", the result must be Cancelled, and the report vector must still be exactly {4}. The ask count becomes a lower bound of 4, not an exact 4.